When a calendar is renamed, a folder that appears at the new location after the free-name check can end up replaced, or the calendar folder gets moved inside it. A failed create can also delete a folder it never made. Both operations should only touch their own folders.

Today EditSingleCalendar checks that the target path is free, then shells out to /bin/mv with current and target. If something creates the target in between, mv treats an existing directory as a destination to move into. The calendar lands nested inside it, or an existing entry is replaced, and the call still reports success. In CreateCalendar the failure path calls RemovePathIfExists(path). That removes whatever sits at path, even a folder that existed before this call or appeared from elsewhere.

For the rename I want a move that fails when the target exists, rather than a second existence check before mv, which has the same gap. MoveCalendarFolder should do a no-replace rename and return false so the existing "cannot mv folder" error path runs. For create, cleanup should undo only a folder this call actually made, via RemoveMadeFolder. That probably means recording the creation wherever the folder is made. Tests should pin three things. A rename onto a directory created after the check fails and leaves both folders as they were. A normal rename still works. A failed create leaves a pre-existing folder at the path untouched.